The README tells a new player where the first planet's crystal deposit lies: left of the landing zone and off the edge of the map view at the start. Nothing checks that the campaign's first level agrees with this. If someone edits the level data or the map projection, the README could quietly become wrong. I want a check on the first planet's data that confirms the deposit is where the README says, so the text and the level stay in step.

The other tests in this group load the campaign levels through `writeCampaignLevels` and `kal.Read`. Each one then checks something about the landing zones, such as mine sites on crystals with the trees standing. None of them says where a deposit appears on screen from player 0's zone. To test the README's claim I have to turn tile offsets into screen offsets. On the map view, a tile (dx, dy) away from the zone sits 32·(dx − dy) pixels to the right and 16·(dx + dy) pixels down. The zone is centred in the 512-pixel-wide map area beside the panel. So any tile more than 256 pixels to the left lies past the left edge of the map.

I load conq001.dat and take `planet.dropSites[0]`. I scan the tiles within 12 of that site, wrapping with `MAP_MASK`, and count every tile whose `minerals` is above 1 as a crystal. Every such tile must satisfy right < −256. It must also lie nearer level with the zone than half its distance to the left, meaning 2·|down| < −right, so "left" really means left and not mostly up or down. Finally the count must be at least ten. Without that floor, an empty neighbourhood would pass the test vacuously. I keep dx and dy in the failure messages so the tile that breaks the rule can be found directly.